The SDO frame builders repeat the same frame-building logic in pairs. The client expedited download and the server expedited upload response each compute the size bits, set the flags and copy the data. The two segmented initiates duplicate each other the same way, and so do the two toggle-only segment frames. Each copy differs only in its command specifier. That makes the code hard to read and easy to let drift, since a fix to one copy can miss its twin. The public builders should keep their exact names, signatures and encoded bytes, with the shared encoding written once.

The file has a small set of constexpr builders that produce 8-byte SdoFrame values. Inside sdo_detail, initiate lays out the command byte, index and subIndex, and cs shifts a command enum into the top three bits. On top of those, sdoExpeditedDownloadRequest and sdoExpeditedUploadResponse each clamp the data size to kSdoExpeditedMax. Each then ORs (kSdoExpeditedMax - size) << 2 and 0x03 into the command, calls initiate, and copies the bytes to offset 4. The segmented pair ORs in 0x01 and writes the 32-bit size little-endian at offset 4 with putLe. sdoUploadSegmentRequest and sdoDownloadSegmentResponse each return a brace-initialised frame holding the command with (toggle & 1) << 4 and seven zero bytes.

The only difference within each pair is which enum feeds cs: SdoClientCommand versus SdoServerCommand. The bit layout of the command byte belongs to the frame type, not to which side sends it. So I want three private helpers in sdo_detail, next to initiate and cs. expedited takes an already-shifted command byte plus index, subIndex and the data span. segmented takes the command byte plus a uint32_t size. toggled takes the command byte and the toggle. Each public builder then becomes a one-line call that passes sdo_detail::cs of its own enum.

I could make the helpers templates over the enum type and call cs inside them. But cs already accepts auto and returns uint8_t, so passing the shifted byte keeps each helper a plain function. It also keeps the call sites reading like the protocol: this command, encoded expedited. A flag choosing client or server would just move the duplication into a branch.

The behaviour must come out byte-identical. In expedited, size is clamped with std::min before both the size bits and the copy_n. An empty span therefore still yields 4 << 2, which sets bit 4 and leaves bits 2–3 clear, the same as today. Oversized spans still copy only four bytes. The static_cast<uint8_t> wraps the whole OR expression in the same way as before. Precedence is unchanged too: << binds tighter than |, so (kSdoExpeditedMax - size) << 2 is computed before the OR, as it is now. Mixing size_t and uint8_t in that expression promotes the same way it does today. toggled keeps the masking of toggle to its low bit, so callers passing 2 or 3 still get the bit from the low bit only. The helpers must stay constexpr so the public builders stay usable at compile time. They also need std::min, std::copy_n, std::span and putLe, all of which the file already uses.

No callers change, because the public names and signatures stay the same. The other builders, such as sdoInitiateDownloadResponse, sdoUploadSegment and the abort frame, are left alone. If other code reaches into sdo_detail, it probably only uses initiate and cs, which I don't modify, but it's worth a grep.

Tests should pin the exact bytes of each public builder, both before and after the refactor. For the expedited builders that means 1-, 2-, 3- and 4-byte payloads, checking the n bits and the data bytes, plus an empty and an over-long span. For segmented it means a size that fills all four little-endian bytes. For the toggle frames it means toggle 0, 1 and a value above 1. Checking client against server output for the same arguments also shows that only the top three bits differ. Running some of these as static_asserts confirms the helpers remain constexpr.